Every time the panel reads the current card, it converts the main window's card selector text again, and the input monitor asks 48 times a tick. The combo box should report cheaply whether its text has changed since a reader last looked, so the conversion happens only after a real change.

Today `Panel::selected` calls `selected_card(main_->ID.text())` on every read. The `ComboBox` keeps `text_` and `items_` but gives no sign of whether the text moved. I want a plain count of text changes on the combo box. A reader can then keep the count it last converted from and skip the work while the count is unchanged. Comparing the string on each read would still cost a copy or a compare each time, while one integer is enough. The panel can start its cached value as `selected_card("")` with a count of 0, which matches a fresh box whose text is empty.

The count has to be exact about what counts as a change. `set_text` and `user_pick` count when they alter the text. A `user_edit` to the same text does not count, and neither does `add_item`, since an entry is not the text. Window destruction resets the text to empty through `reset_kind_properties`, and that must count too. Otherwise a reader would keep a stale card after the window closes, so that reset needs to bump the counter as well.

The test pins all of these against a captured start value. It also relies on `user_pick(0)` choosing an entry other than "3", which is probably true of the fixture's items. After the close it checks the count once more and that the text is now empty.